When a rival covenant is wiped out by monsters rather than by the player's covenant, the town reacts only with the reward-chest notice. The NPCs should also talk about it, as they do for other world events. Separately, when a rumour against a covenant that has no influence succeeds, nothing moves, and the player may not be told the outcome. They should still get the usual success message, reporting 0 influence moved. Both behaviours need coverage in the town-chat tests so that neither can quietly regress.

The chest test walks a table of fallen covenants: Ashfold, which falls to us, and Ironmark, which falls with no killer. For each one it calls onCovenantEnded and checks the "Reward chest … now available" line and the entity count. Nothing checks whether the town gossips when monsters did the killing. The game should offer the NpcChat "ChatEventMonstersDestroyedCovenant" to every NPC in that case. I still need to look at whether onCovenantEnded does this today and at how often it fires. That rate is set by the chat's dynamicChance.

Offering the line is a random draw per NPC, so the test cannot assert on it as things stand. I could feed each draw through scriptDraws, but that ties the test to how many NPCs roll and in what order. It is simpler to look up the chat through GameData::get().findNpcChat, ASSERT that it exists, and set its dynamicChance to 1.0. The original value is restored after the loop, next to the chest-bonus restore. The ASSERT runs before anything is changed, so a missing chat leaves no state behind. Every later check is an EXPECT, so the restore always runs.

One trap is that the Warmaster's queue carries over from earlier rows or earlier events, which could give a false pass. So before each onCovenantEnded I drain it with hasDynamicChat and takeDynamicChat. Afterwards I require hasDynamicChat on the Warmaster only when the row is not byUs. Warmaster stands in for "every NPC". For byUs rows I make no claim either way, because whether the town should stay quiet then is not settled here.

The rumour test has a gap of its own. Against the empty covenant it checks only that influence.transferred stays 0. I want it to pin the message as well: a level-2 "msg 2" line built from wrapText("RumorSuccess", "%s %s %s", …). It should carry the target's coloured name from getCovenantColoredName, the amount "0", and our coloured name, in that order. `from` has to be reset to lines().size() just before resolveRumor. Otherwise an earlier success line could satisfy saw. If the game currently returns early with no message when the target has no influence, that path probably needs to change so the success text is still sent with a zero amount.